Loading a scenario rejects the run when a missing-value bound is not a finite number: a word or Null in MissingEqual under model "1", or a word or infinity in MissingLow or MissingHigh under model "2". Scenario loading should take these columns as stored and stop judging them, leaving the values to whatever applies the missing-value model.

Right now VarnelloCore::LoadScenario sets MissingEqual, MissingHigh, MissingLow and the rest on the scenario, then runs a `noNumber` lambda over them. Under model "1" it checks MissingEqual. Under model "2" it checks each non-Null bound. A value whose ToDouble throws or is not finite fails the load with "The value … in column … of scenario … does not fit its missing-value model, which takes a finite number." This makes the loader judge a model it does not apply. It also rules out an infinite bound, which a range could reasonably use. I will drop the whole check so the loader goes straight on to the options. The bounds then reach the missing-value model as stored, and however that code handles an unusable bound, probably worth a look, decides what happens.

Once the check is gone, nothing in this file needs std::isfinite, so the <cmath> include goes. StoredValueText existed only to name the value in that message. I still need to confirm it has no other callers. Then I remove its declaration and its one-line definition over `shown`. The engine test that pins the message for 'NA', Null, 'x' and 9e999 has to go too, because that text no longer exists.